The real-game test that plays a run and checks the next start reads it back ends the game by hand. It waits for the menu, pauses, presses F4 and checks the exit inline. Other tests need the same ending. I want that ending in one shared place so it is checked the same way everywhere and a failure there stops the loop cleanly.

Right now each pass of the loop waits for the play count, then waits for the menu into an image it never looks at again. It sleeps 300 ms, taps F4, calls Finish, asserts that the child exited and expects status 0, printing its output if not. That block probably also appears in other tests of this fixture. I'm moving it into a fixture helper, EndByF4AtTheMenu, and dropping the local image, which only existed for this step. Assertions fail inside a helper only abort the helper, so the caller must check HasFatalFailure right away and return. Otherwise the test would go on to read State after the game never ended properly.

Separately, the fixture's setup should assert that the X session connected before it searches for the window. That failure should name the server's display. RequestClose should return early when there is no display, so a torn-down or failed session can't crash. A test should pin down that a missing menu or a nonzero exit status still fails the run with the child's output.